When one station is saved, the station grid repaints far more than it needs to. The whole row is reported as changed, across its full width, and its row heading is reported as well. The grid then lays out and repaints everything it shows on every save. After a delete, the later rows are reported with all their cells, although only their numbers moved.

A save should tell the grid only about the cells whose text actually changed. A save that changes nothing visible should tell it nothing. A delete should tell only about the renumbered headings. The aim is to keep saves cheap and keep the view from flickering.

Today `UpdateStationRowTexts` handles a single changed station by refilling its row with `FillStationRow` and then calling `RowsChanged(position + 1, position + 1)`. That emits `dataChanged` from column 0 to the last column and also a vertical `headerDataChanged` for the row. The delete path renumbers column 0 of the later rows with `SetCell`. It then calls `RowsChanged` over that whole range, so those rows are reported across all columns even though only their headings moved. A view given a cell range repaints the row's full width. Together with the heading notice, it relays out and repaints everything shown.

The model cannot tell what changed after the fact, so the caller has to capture the row's texts before refilling it. I'll copy every cell of the row, column 0 included, into a vector before `FillStationRow`. I'll then hand it to a new model method that compares each column against `m_table->Cell(row, column)`. For each differing data column (table column 1 onward, model column minus one) it emits a one-cell `dataChanged`. Column 0 is the heading, so `headerDataChanged` goes out only if that text differs. Emitting one merged range from the first to the last changed column would be fewer signals, but it brings back the wide repaint, which is the whole problem. Individual signals are the point. If `before` is shorter than the column count, any column past its end counts as changed, so nothing is missed.

For the delete path I'll split out a method that only emits vertical `headerDataChanged` for the renumbered rows. `RemoveRow` already makes the view shift the cells up, so the data itself needs no notice. The guard `row < m_table.RowCount()` stays, so deleting the last row reports nothing.

The test should edit station 3 through a full replace, not in place, because that is how its details window saves it. It should clear the geocentric unit and rename the station, then expect exactly the changed cells: name plus columns 9–12 in model terms. It should also expect no heading notice, and a second identical save should report no cells. The delete case should see heading notices only, and the pick behaviour and the fresh-fill comparison should still hold.